When a project sets a compulsory page-break marker, reading each content file looks for that marker line by line. Every line's text is searched on its own, in the pieces the file arrives in. On files with many short lines this adds a lot of overhead to a step that runs over every content file.

The marker should be found across the whole decoded text at once. The results must not change: the same markers are found, none that contains a line break, the text is the same with markers removed, and each break is recorded at the exact position where its marker stood. This applies in both the character and the word form.

Today in `AppendFile` the `PageBreakFilter` sits behind the `LineStream`. The decoded blocks go into `lines.Feed`, and the line stream passes each line's text to the filter. On each line end it calls the filter's `Break`, which flushes any held-back partial match and forwards the break to `LinesSink` or `WordsSink`. The `hit` lambda pushes `out.size()` into `tally.breaks`. So the marker search is at least one `find` per line fragment. With many short lines that is many small searches plus the overhead of a call per line. That per-call cost is what I want to remove.

Since a marker holds no line break, searching the raw decoded text gives exactly the matches a per-line search would give. So I move the filter in front of the line stream. A small adapter, `Unmarked`, takes the filter's `Text` output and feeds it to `lines.Feed`. `ReadBlocks` then hands each piece straight to `filter.Text`. The filter header is changing to match this: `Break` becomes `Finish`, with no line-end forwarding, and the search goes through a faster `FindMarker`.

Reordering creates one real problem. When `hit` fires, the text before the marker has reached the line stream, but probably not `out`. The line stream can hold back the unfinished part of the current line, so `out.size()` would point at the wrong place. The hit therefore has to make the line stream pass on what it holds before the offset is recorded, which is `lines.Interrupt()`. I still need to check that `Interrupt` only flushes pending text and does not end the line. If it did, it would add a spurious line end in the lines form, or break a word in the words form. Because `hit` now captures `lines` and `out`, it has to be declared after both, and the filter is built last.

Ordering at the end also matters. `filter.Finish()` must come before `lines.Finish()`, because the bytes the filter held back as a possible marker start are plain text and must still pass through the line stream. The character count and the `WordCounter` keep reading `out` from `counted` after each piece, so they are unaffected. A marker split across two blocks is still held back by the filter until the next piece tells whether it completes. The words form needs the same rewiring as the lines form, with its own `Unmarked<WordsSink>`. The doc comment on `AppendFile` changes too: markers are now found anywhere in the file, not "in a line".

The filter tests have to stop relying on a `Break` sink method, and their expected outputs lose the line-end marks. I want a test case where a line break falls inside a would-be marker and nothing is found. A randomized comparison of `FindMarker` against a plain search would pin down the new search. At the `AppendFile` level, the breaks should land at the same offsets as before, in both forms, including for markers that span block boundaries or sit at the start or end of a line.